The start-up benchmark's window mode has drifted from what main() now does. It leaves out setting the program's window icon, and its comment no longer says where settings come from now that Form1 takes separate program folders. The timed start-up should match the real one.

startWindow builds a QApplication, a DesktopPlatform and a Form1 from the programFolder string, then waits until the source list has been painted. main() probably sets the program icon on the application before it creates the window. The benchmark skips that step, so its start-up is a little cheaper than the real one. I'll add QApplication::setWindowIcon(nv::ProgramIcon()) right after the application is constructed, in the same order main() uses, and include the header that provides it.

Form1 now takes a ProgramFolders, which keeps the settings folder apart from the usage notes. I want to keep passing the single temp folder unchanged. That only compiles if ProgramFolders converts implicitly from one QString, probably meaning settings and notes share that folder, so I need to check that conversion. Sharing one folder is fine here, because the benchmark only times painting the list, not opening help. I'll reword the comment to say the settings come from the given folder. The installed layout is pinned down by the new StartupTest case, not here. For the benchmark I just need to confirm it still builds and that window mode still reaches the paint.